The main form's window doesn't show the drawn Pelworth icon (the small red banner with an "x"). It shows the application's empty default instead. The window should carry the drawn icon, with a test that catches this if it slips back.

The Form1 constructor calls setWindowIcon(windowIcon()) intending to use the free function in the artwork code that draws the 32×32 banner. Inside a QWidget member, though, unqualified lookup finds the inherited QWidget::windowIcon() first, so the form sets its icon to its own current one, which is the empty default. It compiles cleanly and fails silently. I could write ::windowIcon() at the call site, but that leaves a trap for any later caller inside a widget. Renaming the free function to pelworthIcon removes the clash outright. The declaration in the artwork header and any other callers of the old name probably need updating too, and that still needs a look.

The test should build a Form1 with a ScriptedSource. It should check that the 32-pixel pixmap of its window icon is not null, since an empty default icon probably yields a null pixmap. It should then compare that image with the same-size image of the drawn icon. That requires the test to include the artwork header.